The tooth-cut rule refuses a land that leaves the tip circle and names the least clearance that keeps it inside. On some coarse blades that search is slow, and nothing measures it. We need a benchmark saw that exercises this worst case, so any speedup can be tracked.

The existing heavy saws in this namespace all design a tooth that is accepted, or they test slots. None of them makes the rule search for a least clearance. The costly case is a Flat Bottom blade whose back radius sits near the 1.5 pitches the design allows. Each clearance the search tries redesigns the tooth, and in doing so the back radius is probably stepped down many times before it fits. I want one fixed saw, 84.45 in with 4 teeth, back radius 91 and clearance 22, whose land leaves the tip circle.

I'll add this as an inline builder next to TeethAndQuietSlots so the benchmark can use it. The benchmark should run ToothCutFault on a fresh thread, so the thread-local cache of recent verdicts doesn't hide the first-call cost, and run it again on the same thread. I should still check that this saw really is refused rather than accepted.